When an MCP server sends a reply that is far larger than any real message, or nests its JSON deeper than we read, a tool call over stdio should fail at once with a sentence naming the cause. It should not hang until the call's time-out. Users and slow test machines need a prompt, clear error, not a long stall.

I am adding a stdio test that mirrors the HTTP one. The fake stdio server gets three modes: huge_line, huge_result and deep. Each server is loaded with a 60-second call time-out, must connect, and then one echo call is made. The call has to come back with ok false and exactly the same text the HTTP path uses. For huge_line and huge_result that is "the MCP server sent a message larger than the limit of 8 MiB". For deep it is "the MCP server sent a message nested more than 128 levels deep". Sharing the texts keeps every transport's errors uniform. The long time-out is what gives the test its meaning: if the wait ran on, the call would still fail, but only after the time-out, and on a slow machine that wait would show.

The stdio reader probably needs the same treatment the HTTP side is getting. It has to stop reading a line once it passes the limit, and it should turn an over-deep reply into an immediate failure rather than skipping it. I still need to check how the stdio connection buffers lines. I also need to check that the fake server supports these modes. I keep the cases in one table with SCOPED_TRACE so a failure names its mode.